When a press that leaves a box has already been answered by a message, and it then does something that is itself refused because the window's transfer is running (Read, for example), the user gets a second message. One press should produce only one message.

Right now TransferEngine::refuseIfBusy calls ShowMessage whenever busy() is true. ShowMessage shows a box, or writes to stderr when no sink is installed. It has no idea whether the press that caused the refusal has already been answered. The focus tracker lets such a press act after its message, so an act refused while busy stacks a second box on the first. I'd rather not thread a "quiet" flag through every button's refusal path. Instead I'll add a counter in the prompt module, answeredPresses, and an RAII guard, PressAnswered, which the tracker holds while the answered press does its work. ShowRefusal shows its message only when the count is zero. refuseIfBusy switches to ShowRefusal, and it still returns true while busy.

Using a count rather than a bool keeps nested guards correct, and the guard restores the count on every exit path. Plain ShowMessage stays unconditional, so only refusals are suppressed. The header comments for refuseIfBusy and the focus rules need updating to match. A test should pin down that an answered press followed by a busy refusal produces exactly one message. It should also check that, once the guard is gone, the same refusal shows again.